The test helper that builds double-precision 2-D grids calls `initmem` for the x, y and z arrays and ignores whether each call succeeds. If an allocation fails, the test keeps going and writes into memory it doesn't own. The helper should report the failure as a test failure instead.

Today `grid2d_double` sets `nx` and `ny` from the knot vectors. It then calls `initmem` on `g.x`, `g.y` and `g.z` and discards the results before filling the arrays. Related helpers are being changed to check the status of the spline coefficient functions and of `initmem`, so this helper is probably the odd one left out. If an allocation fails, the loops that follow would index storage that isn't there.

I'll combine the three calls into one `EXPECT_TRUE` joined with `&&`, which means the header needs gtest included. Because `&&` short-circuits, a failed x allocation skips the y and z allocations. I'm using `EXPECT` and not `ASSERT` because `ASSERT` needs a void function. `grid2d_double` does return void, but it's a helper, and `ASSERT` would only leave the helper, not the test. The loops still run after a failure, so whether to return early deserves a look. A test could force an allocation failure and confirm the helper reports it.